Two places each carry their own hand-written copy of the event hand-over that blocks the engine's thread until the "GUI" side has handled an event: the engine stress test and a separate test program. The copies have already drifted apart; only the stress test's version can be closed at shut-down, so a delivery still pending then is let go. One shared implementation, used by both, is wanted, so that a fix or behaviour change lands in both places.

Today each file defines a class Handover. deliver pushes the event, takes a ticket from posted_, and waits until handled_ reaches that ticket. take waits up to a timeout and returns std::nullopt when nothing is pending. handled bumps handled_. The stress test uses one condition variable with notify_all and adds close(), which sets closed_ so that a waiting deliver returns once the GUI stops answering. The program's copy splits the waiters across postedChanged_ and handledChanged_ with notify_one and has no close, so a deliver in flight at exit waits until handled_ reaches its ticket and nothing else releases it. I move this into one class template, EventHandOver, in support/event_hand_over.h under pagiro::test, parameterised on the event type. Each file then keeps only a using alias named Handover, so the code that calls it stays as it is. I base it on the stress test's version because it is the superset: it has close(), and notify_all on a single shared variable cannot fail to wake the right kind of waiter. The headers for mutex, condition_variable, deque and optional go with it.

The template copies events, so they must be copyable, which RecordedEvent and Event probably are. The test should pin down that deliver blocks until handled, that take returns std::nullopt on timeout, that events come out in order, and that close releases a waiting deliver.